The recording services used in tests now appear to need each message box's answer queued in advance. The typed-text sign-in test shows a box when a typed record-book number is not in the students table, but it queues no answer. That case should pass again, still checking that exactly one box appears.

Today the sign-in table test builds `ui::RecordingServices`, types each row's text, and checks afterwards. It expects no boxes when the row is blank or has a record, and exactly one box otherwise. Judging by the other tests now calling `answerOk()` before any box is raised, the recording services probably no longer answer a box by themselves. So the not-found row would have no answer waiting when its box comes up. I'll compute one flag, `notFound` (not blank and no record), before the panel is built. When it is set, I queue a single `answerOk()`. The later assertion then branches on that same flag, so the setup and the expectation cannot drift apart.

The file-level `using namespace hardening;` is also going away here, as it is in the sibling test files. I still need to check that nothing left in this file relies on it. The test itself stays as it is: blank and found rows show no box, the not-found row shows exactly one, and nothing is written to vdm_out.txt.